vexactl does not hold its values to the limits the GUI pages put on the same fields. A UID, tag address, block number, count, DATA, DSFID, AFI, LED or audio time, or reader address can be too long or out of range, and it is either accepted or refused late with the page's wording. For example, `--count 33` reports "Number of blocks must be less than or equal to 32." and `audio 1.5` reports "'1.5' is not a valid integer value". Each value should be checked against its field's limit before any port is opened, with a message that names the command-line value and the limit.

Today the ISO Build leaves field texts as typed, because its own comment says the codec checks them. The `--uid`, `--count` and DATA texts go straight into the request. The `--afi` check only looks at the length (2) and whether the first character is hexadecimal. The second character becomes the subcategory unchecked, so something like "9G" gets through the parser. When a value is refused, the message probably comes from the codec or from integer parsing. It names the page's field rather than the option, as in "Number of blocks must be less than or equal to 32.", and it probably only appears after the port is set up.

The underlying problem is that the limits live in the widgets. The tagit page hard-codes `setMaxLength(8)` on the address and a maximum length of 1 on its digit combos, and the command line has no way to know either. I can see two other options. One is to keep leaning on the codec, but it speaks in page terms and runs too late. The other is to copy the numbers into the parser, but those copies would drift from the pages. So I want one shared table of field limits, each with a maximum length and a range, and I'll use it in both places. The parser refuses a value with a message built from the option or argument name and the limit, and the pages set their `maxLength` from the same entry. `takeAfi` will check the whole AFI text as hexadecimal against the subcategory's length, not just the first digit.

The edge cases need care. `--count` has two limits: read switches to `ViewManyBlocks` and allows 32, while security allows 255, so the limit has to follow the command after that switch. Length and range are separate refusals. "0255" is refused as "at most 3 digits" even though its value fits, and "256" is refused on range. A negative MS, "-5", gets the same range message as "327680". An empty `--tag` needs "needs a value", not a length complaint. DATA depends on how many values there are. A lone DATA may fill an 8-byte block, so up to 16 hexadecimal digits, while several DATA values travel in 4 bytes each. The number of values is also capped: 47, or 45 with `--uid`. `--address` is counted in characters, at most 7.

Other things have to change with this. The end-to-end expectations move to the new "vexactl: …" messages for `audio 1.5` and for `--count 33`. The page tests should assert that the UID and tag address edits take their `maxLength` from the shared limits, so the GUI and vexactl cannot drift apart. The tagit page's `digitCombo` should take a limit rather than a last value. The codec also needs its own refusal for one-block data that is too long for a 4-byte block, "Data takes at most 8 hexadecimal digits for a block length of 32 bits.", since a lone DATA of up to 16 digits now passes the parser.

For the command-line test I want a data-driven table. It should cover every command that takes each value, not one example per field, because the same option is parsed along several paths: `--uid` appears on nine ISO commands and `--tag` on five tagit commands. For each field I list the commands with a "%1" placeholder, the longest accepted value, and pairs of refused values and exact messages. Every accepted row must produce an action, and every refused row must produce none along with the exact error. Asserting `action.has_value()` against `error.isEmpty()` pins both directions.

The row names need some thought. For the long DATA lists I abbreviate the shown value to a count of values, so the names stay readable while the arguments still carry every value.